The focused push button in our window sometimes shows its focus mark twice: one dotted line along the top and another a pixel away, and likewise on the left. It depends on the style. Windows always draws its own mark, and Fusion draws one once the keyboard has moved the focus, and ours comes on top of it. The button should show a single mark, in the same place, whichever style Qt offers is in use. It should still be clearly visible when the focus arrives by the keyboard.

Today `FocusMarkStyle` is a `QProxyStyle` built with no base named. Its `drawControl` first lets the base style draw the whole push button, then, if the button has focus, draws its own dotted rectangle from `SE_PushButtonFocusRect`, inset by a pixel. The base style's `CE_PushButton` drawing includes its own focus frame when it chooses to (Windows always, Fusion after a key has moved focus). So both marks land on the button, and because ours is inset they appear as two lines a pixel apart.

The easy routes fall short. Clearing `State_HasFocus` from the option before passing it on would hide the base mark, but it could also change how the style draws the bevel or label of a focused button. Dropping our own mark would leave styles that draw none, or draw one only after a key press, inconsistent. Instead I rely on the base style drawing the button's parts back through the proxy. While a focused `CE_PushButton` is being drawn I set a mutable flag, and `drawPrimitive` skips `PE_FrameFocusRect` while it is set. Everything else passes through untouched, and afterwards I draw our own mark. Unfocused buttons and other controls go straight to the base as before. I also name the base explicitly from `QApplication::style()->name()` when `buttonStyle` creates the proxy, so the proxy wraps whatever style the application has at that moment.

A test should loop over every `QStyleFactory` key and set each style. It should move the focus to the button with Tab, so that Fusion-like styles mark it too. Then it compares a grab of the focused button with one of it unfocused, and counts the newly dark rows near the top and the newly dark columns near the left. It should find exactly one of each.